The unattended shop transfer offers no way to see what it sends to the shop database, and no way to try a run without changing the shop. When a run goes wrong, nobody can tell afterwards which statements went out, how long they took, or what they returned. We want an optional log of every statement and query, with passwords masked. We also want a dry run in which nothing that could change the shop is sent, but the would-be writes are collected so they can be reviewed or checked before the real run.

Today the executor has two entry points. SQLExec runs statements and SQLDataX runs queries. Each picks the direct path or the gateway path through usesGateway() and goes straight to the shop. Nothing records what passed through them, and nothing can hold a write back. Every call already funnels through these two methods, so this is where I wrap the behaviour. I move the current bodies into private sendStatement and runQuery and keep the public names, so callers don't change. I add a note() helper that builds one log entry with path, type, label, masked SQL, code, elapsed ms, row count and a sent flag. Callers set a public trafficLabel so each entry says what it belonged to. Masking reuses the error list's mask, so the log and the error list hide the same passwords.

For the dry run I keep a std::function recorder rather than a boolean. The recorder receives the label, the raw SQL and the masked SQL. A guard can then inspect the deletions the run would make, and the report can show them. Statements are never sent and answer Ok. Queries still run if SqlText::isReadOnly says they only read, because the transfer needs real data. Anything else is recorded and answered with Unexpected (-9), and a failure line goes to the error list. Tests should pin down four things. No write reaches the connection while a recorder is set. Read-only queries still execute. Logged SQL is masked. The sent flag and row count are correct, with -1 when the query fails or for statements. Opening the log and setting the scope happen elsewhere.